The sync benchmark has no measure of a whole sync sequence on a population where nothing pairs by name, and no count of how many times each sync lists the provider's contacts. Because of that, the cost of a first sync that must create every contact on the other side, and of the runs after it, is hard to see or compare. I want a benchmark at 1000 and 10000 contacts that runs a first sync, a sync after a few edits on each side, and a sync with nothing changed. Each run should report its own wall time, CPU time, peak memory, writes and list requests.

Today the benchmark registers BM_FirstSync, BM_SyncAfterTenChanges and BM_SyncNothingChanged through BM_Sync. Each one builds a World of N contacts per side, and the first half of the provider's contacts pair by name with local ones. The last two start from a steady state that an untimed extra sync produces. Each phase is therefore timed on a world of its own, and none of them records how often the child process asked the fake provider for the contacts list. I want to see that count because the feed-fetching code now lets entries the held list already has be skipped before they are parsed, and it can fall back to downloading the whole list. The number of list GETs per run shows whether a sync re-lists when it should not.

I will add one sequence benchmark instead of more phases for BM_Sync. It matters that the three runs share one world: the changes run should follow the real first sync and not a steady state reached by an extra untimed sync, and the nothing run should follow that changes run. One iteration builds a fresh World, runs first, changes and nothing in order, and stores every run's numbers under its own prefix: first_, changes_ and nothing_, each followed by _s, _cpu_s, _peak_MB, _list_requests and _writes. The iteration time is set manually to the sum of the three wall times. I register it at 1000 and 10000 with UseManualTime, millisecond units and Iterations(1), since a first sync needs a fresh population and 10000 is already slow.

World needs a way to have no pairs. I am adding a `pairing` constructor argument that defaults to true, so existing callers keep their behaviour. When it is false, the loop that records the names of the first n_/2 Google contacts does nothing. As a result no local contact shares a name, and the first sync has to create every contact on the other side. I still need to check that the local population really takes its names from names_, so that an empty names_ means no pairing at all. For the request count I am adding listRequests(), which counts GET requests the provider's server recorded on the default full contacts feed path. Each run takes the count before it starts and subtracts it afterwards, so only that run's requests are counted and earlier ones do not leak in.

Edge cases. The changes and nothing runs call waitWhileProfiled before their sync, just as the timed phases do, so that the provider's clock has moved past the previous sync. That is why lastSyncEnd is set after each run. The changes run calls makeTenChanges first, and a failure recorded there ends the benchmark with SkipWithError. A non-zero exit code ends it with the run's name, the code, and the first 400 characters of stderr. Every early return leaves worldSlot holding the world; only the normal path resets it after the loop, as the existing code does.

For debugging, when QUORVANE_BENCH_SHOW_LOG is set I will print `log --show` for each run to stderr, using a static counter for the run numbers. That counter keeps counting across worlds, so it probably only lines up with the log numbering in a fresh profile. It is for debugging only. I also need to update the header comment to describe the new benchmark and its counters.

What the numbers should pin down: the nothing run should make the fewest list requests and zero writes, and the first run's writes should come to about N on each side, since nothing pairs. If the changes run makes as many list requests as the first run, the held-version skip probably is not working.